The position details processor sends an SMS alert partway through writing its answer into the list. While it waits for the gateway, the window stays live, and a user can click a column header to re-sort the list. The rest of the answer then lands on the wrong rows, because rows are addressed by position. Each position's name and figures must end up on its own row however the list was re-ordered.

processPositionDetails walks the answer and updates the details list. An SMS alarm can fire in the middle of that walk. The send blocks on the gateway, but window events keep being handled, so a header click can re-sort the rows. Any row index worked out before the send is stale afterward, and later writes hit whatever row now sits at that index. The fix is to look each row up by its key at the moment it is written, not to hold onto positions or to pre-build an index that a re-sort would invalidate. The transfers processor has the same exposure, so it needs the same treatment, and the same check goes there.

For the test I rely on FakeSms::whileSending, a hook that runs during send to stand in for events handled during the wait. In it I reverse the rows. The answer mixes a new row that sends an SMS (p3) with known ones (p1, p2), of which p2 changes. I then assert the row count stays three and that each key's name and quantity cells match its own record, found with rowOf.